After the diagnostics reset request fails to load the configuration file, a later "save all" can still overwrite that broken file. Only the console's system reboot protects a file that failed to load, and only the main file is tracked. The reset should reload the same way the reboot does. Any configuration file that fails to load should stay untouched until it loads again.

Saves and copies should write each file whole or leave it as it was. A file that is not written should get a system log line. The main file should not be replaced when its backup copy failed.

A stop requested during startup should end the applying of settings.

Today the service keeps a single `m_configLoadFailed` flag, which `openConfiguration` sets from the result of opening the main file. The diagnostics `controlReset` does its own reload. It builds a `CAppConfig` candidate from the "configFile" setting (or the main path) and checks `Loaded` and the "/configuration" node. It then assigns `appConfig()`, calls `setConfigNode` and runs `configure`. When that load fails, it just returns an error and nothing records the failure. A later save can therefore write over a file that is there but unreadable, which is what the no-argument `reloadConfiguration` promises never to do. The reset path also names a file that need not be the main one, so one boolean cannot describe it.

I replace the flag with a set of configuration files that failed to load. Each entry is keyed by its cleaned absolute path, and a small noteLoad/failedToLoad pair updates and reads it. `configLoadFailed()` becomes a real function that asks the set about the main path, or about the config's own file name when no main path was given. I add `reloadConfiguration(const QString&)` and let `controlReset` call it instead of duplicating the load. The reset and the console reboot then share one path that notes the outcome, and the reset no longer needs `CAppConfig` at all. I could instead expose the marking to the diagnostics code, but that keeps two copies of the reload logic that can drift apart.

The write side needs matching rules. `saveConfiguration` refuses a document with no root and refuses to write over any file in the unloadable set. With replaceMain, it does not touch the main file when copying it to the backup failed. Writes go through one helper, `writeConfiguration`, which replaces the target as a whole. When a write fails, the helper traces it and adds a "... not written ..." system log line. Other modules are moving from `QSaveFile` to `CSafeFile::writeFile`, so this file's writes should probably use it too. `copyFile` accepts only a regular file as the source and replaces the target only with a complete copy.

The setting write-back probably searches "service/property" under the configuration node for every change. I index the first element of each name in a `QHash`. The index is built once per node by `configure` or by the first lookup after `setConfigNode`, which clears it. A cached element may since have been renamed or taken out, or a new one added. So a lookup checks the element's name attribute and that it still hangs under `m_configNode`. Otherwise it reindexes once and returns whatever that yields, which may be null. With duplicate names, the first in document order wins, matching what a linear search would find.

`configure` should honour `m_stop`. Once a stop is requested, no further element is applied and no "default" backup is made, but the file tree is still made and entered. The reason is that the loop stops right after, and a half-applied setup should not be captured as the default.

Tests should pin down the following. After a failed reload through either the system reboot or the diagnostics reset, "save all" is refused and the file on disk is left as it was. A successful reload makes saving possible again. It is also worth covering that a failed backup copy leaves the main file unchanged, and that a property element added after indexing is still written back.